When communication returns and a different power system answers on the same port, for example a reused pseudo-terminal or a renumbered USB adapter, MQTT subscribers get no word of it. Its alarms just clear as though faults went away. The MQTT output should publish an event saying so.

The channel now compares the plant's shape before and after a loss of communication. When they differ, it tells observers through plant_changed, carrying the data_id, the port and a text difference. The terminal logs it, and the history stores it among the alarm transitions. The MQTT publisher only handles rounds, alarms and communication changes, so a broker subscriber still sees alarms clear with no reason given. I'll add a plant_changed override to MqttPublisher that builds a JSON object with data_id, difference, event "plant", port, text from plant_changed_text and a UTC time, then hands it to queue_event under the data_id.

I reuse plant_changed_text so the MQTT text matches the terminal's wording. The separate difference and port fields keep machines from having to parse the sentence. The keys are in alphabetical order, and I assume the other event builders here use the same order, but I still need to check. The method is already declared as an override in the publisher header. A test should feed a PlantChanged through the publisher and check the queued JSON's keys and text. It should also check that the event arrives before the communication-back event, which the channel's ordering should already ensure.